After a selector-pen attention, the pending count is reset to zero, but the typed characters themselves stay in the buffer. Stale input could come back into a later record. Once the short attention is sent, the dropped characters should be gone for good, and the test should prove it.

Today CommTcp::build_input2 writes the short record ending in IAC EOR and sends it through SendData. It then sets typedCount and outboundLength to zero. It never touches typedChars, so the bytes typed before the attention stay there. Only the count says they are gone. Any path that reads typedChars without first checking typedCount could pick them up again, and a later count that grows again could expose old bytes. The simplest fix is to memset the whole typedChars buffer to zero right after typedCount is reset, using sizeof so the buffer size is never restated. I leave aid alone, as the test already expects it to stay 0xF3. Both files need <cstring>.

In the SelectorPenSendsTheCursorAddressAtOnce test, I put "WXYZ" into typedChars alongside typedCount = 4. After build_input2(3, 4) I check that the record bytes are unchanged, that typedCount is zero, and that typedChars[0] is zero. Checking only the first byte is a light check. It does catch a fix that forgets to clear the buffer.